The test suites each carry their own copy of the same scaffolding. There are several registry base fixtures (ScanRegistry in the scan tests, RegistryTest in the hostile-input tests, NorvaneRegistryTest in the shell-folder tests), and two sets of file helpers for checking, deleting, reading and writing paths under slightly different names. The hostile-input tests also keep a private wide-character tree deleter for cleanup. Fixing or extending one copy leaves the others behind. I want one shared registry fixture and one shared set of file helpers that every test suite uses. Test behaviour and coverage must stay exactly the same.

In this file, UpdateScanLogTest derives from ScanRegistry. SetUp chains to ScanRegistry::SetUp and then makes the prefix folder. TearDown resets the FindFirstFile hook, clears g_unlistable and chains to ScanRegistry::TearDown. The assertions use Exists to check that the fresh, changes, previous and log files are absent, and RemoveTree to make the library or log folder vanish. All of these names come from a header private to the scan tests. The shell-folder helpers declare the same kinds of operations under other names: PathExists, NorvaneRegistryTest, and a TempFolder of their own.

The root problem is duplication across suites. The shell-folder header is being reduced to its pictures-preference helpers. Its TempFolder, PathExists and NorvaneRegistryTest now come from two shared headers, testfiles.h and testregistry.h. The hostile-input tests are moving onto those as well, to NorvaneRegistryTest, WriteBytes and ReadBytes. What remains is to move the scan tests onto the same vocabulary so the scan-private helpers can be deleted.

I could keep ScanRegistry as a thin alias of NorvaneRegistryTest, and Exists and RemoveTree as wrappers. That would leave two names for one thing, which is the very confusion I am removing. Renaming at the call sites is mechanical, and it makes every suite read the same. So this fixture derives from NorvaneRegistryTest and chains to it in SetUp and TearDown. Exists becomes PathExists and RemoveTree becomes DeleteTree. ReadBytes, WriteBytes, Touch and MakeFolder keep their names, and I am assuming the shared headers provide them with the same meaning. That assumption still needs a check against testfiles.h, along with where temp_ and Prefix() now live. Probably ScanRegistry still adds temp_ and the library/prefix accessors, so whatever provides them must stay reachable from the new base.

Argument types matter. The tests pass both std::string and the result of temp_ / "Logs" to PathExists and DeleteTree. The shared versions must accept whatever that operator yields, or it must convert to std::string. The rebuild tests pass a path built from code page 932 bytes ending in 0x5C. The shared PathExists has to treat that as an ANSI path, as Exists did, or the double-byte assertion will start failing. DeleteTree's handling of reparse points also needs a look. The hostile-input tests used to delete links and unspellable names with their own wide walker and now rely on the temp folder's removal, so the shared deletion has to cover what that walker did. Otherwise stray files will leak between tests.

The same rename touches the sibling suites. RebuildScanLogTest and ScanFolderTest switch their base class, ScanFolderTest's TearDown chains to the new base, and their Exists and RemoveTree calls become PathExists and DeleteTree. The scan-private header then loses those helpers and the ScanRegistry class. The build files have to list the shared helper sources for every test target.

No new test is needed, because the behaviour must not change. The existing assertions are the check. Each scan test should still pass, especially UnreachableFolderTouchesNoFile and the test where the log folder is missing, because they delete trees in the middle of a test and then assert on absence. If the registry keys under HKCU\Software\Norvane are still cleared before and after each test, order-dependent failures between suites should not appear.